The computers-and-workgroups editor only grows by typing names one at a time with "&Añadir", so users must already know every machine or workgroup name. A "Buscar en la red..." button is wanted. It should ask the network through the `net` program installed beside ours. It should offer only the names the current list lacks, ignoring case, let the user mark some, and add the marked ones exactly as a typed name is added. Failures, empty results and a network that never answers must each give a clear message. The window must not freeze, and the address book must stay untouched.

Today the editor has three buttons: Command1 asks for a name with inputBox and saves it, Command2 deletes, and Command3 closes. The check for a full list and the saving are woven into Command1_Click. I want a search button in the free space of the foot, beside "&Cerrar", that reuses the same path. So I split the full-list check into its own helper (llena) and the save-and-read-back step into a helper (anadir) that takes a list of names. The typed name and the marked search results then go through one code path. A single typed name becomes a one-element list, and an empty answer becomes an empty list, which still rewrites the book unchanged as before.

The search runs `net view` for computers and `net view /domain` for workgroups. The program must be the one in the application folder, not something on PATH or in the data folder. If it is missing, I show "No se encuentra el programa net en" followed by that folder. The test for this puts decoy fakes both on PATH and in the data path and checks that neither was called. The output holds header lines, names, and possibly junk. Only valid names count: "Encabezado:" and "MAL NOMBRE" must not be offered. Names are compared against the list without case and with the stored entries trimmed, so " Oficina2 " already covers OFICINA2. Duplicates that differ only in case collapse to the first one seen. Network order is kept in the choice: NUEVO2, nuevo1, NUEVO3.

The choice gets its own modal dialog with a checkable list and an add button. The add button stays disabled until something is marked. The marked names are appended to the book in offered order, so the entries at positions 3 and 4 are NUEVO2 and NUEVO3, while the visible list stays sorted as usual. The hourglass goes on once and off once. When nothing is to be offered, no dialog appears and exactly one message is shown, under the dialog's title. A non-zero exit with text passes that text on as Critical. A silent non-zero exit says "El programa net terminó con el código 3." An empty result and an all-known result are Information messages. In every such case the book must stay byte-for-byte unchanged.

The tempting shortcut would be QProcess::waitForFinished, but that blocks painting. Instead I wait in a local event loop with a bound of twice Espera from net.ini plus two seconds. With Espera=1 that gives the message "La búsqueda en la red no ha terminado en 4 segundos." At that point the process must be killed, not left behind. The hang test therefore checks that the pid recorded by the fake no longer exists under /proc. It also checks that a 100 ms timer ticked at least 20 times during the wait, that the hourglass is off, and that the editor is still visible.

The tests drive the modal choice from a QTimer that looks for the active modal widget of that type, since the click blocks. In the happy path, the timer reads the offered names, checks that adding is disabled before anything is marked, marks two names, and clicks add. In the outcome cases, a watchdog rejects any choice that does show up and records it, so a wrong dialog fails the test instead of hanging it. The PATH change is undone by a scope guard.

Elsewhere, `net` itself gains its parallel group delivery and `view` support, with its own tests and a benchmark. Those still need checking against what the editor expects of `net view` output.